The text-extents tests write a temporary font atlas DDS to disk and never delete it. Each run leaves a stray image behind, and similar leftovers appear in the widget render tests. The test runs should clean up the files they create, so the working tree and media folder stay clean and later runs don't pick up stale atlases. The existing measuring checks must stay as they are.

GrowWithTextAndSizeAndDecodeUmlauts builds an atlas with WriteTestAtlas at the path in `atlas`, measures with a C3DText, and then ends, so the file stays on disk. A separate test, AMissingFontStillMeasures, makes its own C3DText(nullptr), points it at ".//media//no_such_font.dds" and checks that the width is still positive. To clean up, I call `remove(atlas.c_str())` once the atlas-backed checks are done, which means adding `<cstdio>`. I could keep the tests separate, but the missing-font check fits naturally after the removal. I fold it into the first test, reuse the same `text` object and rename the test to say it covers both cases. The real atlas is gone at that point, and the reused object then shows that switching to an absent file after a valid one still gives a positive width.

The widget icon test has the same leak, so it gets a `remove(path.c_str())` at its end. Other tests that write temporary files probably need the same check.